Clicking in the game view often selects the wrong object. Where objects overlap, the click takes whichever has the lowest id, not the one drawn in front, and a full-screen parallax background can win a click meant for a platform in front of it. After play the camera keeps its own view size, but picking still maps the mouse through the editor's zoom, so clicks miss. The snapping grid also does not line up with where snapped edges land. A click should select what the user sees at that point, and the grid should match the snap.

Today HandlePicking walks every placed object in ascending id order through ForEachPlacedObject and stops at the first box that contains the click. Each object it passes on the way clears selectedObject and starts a box selection; the hit then undoes that. The result is that the lowest id under the point wins. Depth is ignored, and so is whether the object is a parallax layer, which covers the whole play band behind everything. Users see one object and get another. The same mapping, ViewMapping::Current(zoom), is used for picking, for outlines, and in the archetype placement code. It assumes the camera is showing the editor's zoom, which stops being true once play has set the camera to its own view, such as 1920 by 1080.

I want a helper that asks what is drawn in front at a point. Edges count as inside, as they do now. Among the boxes that hold the point, the smallest z_pos is nearest. Ties go to the lowest id. Any object with a Parallax component is taken only when nothing else is under the point. The ids already arrive in ascending order, so the loop replaces the current best only when the new object is strictly better, and the lowest id falls out for free. I could patch the existing early-exit loop instead, but that loop mixes hit-testing with the side effects of starting a box selection, and the order rule needs every candidate before it can decide. Separating "which object" from "what to do with it" is cleaner. The selection, ctrl toggling and anchor code then runs on the single picked id.

On a miss I clear selectedObject, the selection, dragAnchors and ghostBeforeDrag in one place. A rectangle should only start when there is at least one placed object it could catch, so I check for that rather than setting boxSelecting unconditionally.

There is a second issue with drags. A drag only makes sense while something is selected. After a ctrl-click removes the last selected object, or after a copy of nothing or a delete, a stale dragging flag could move things during a later rectangle. So I clear dragging whenever the selection is empty, both at the top of HandlePicking and right after handling a pick.

For the mapping, I drop the zoom argument so ViewMapping::Current() follows the camera, and I update every caller, including the test helper and the archetype placement code. The zoom-to-camera assignment in ZoomAndPan moves into ShowViewAtZoom. The editor probably needs to reapply its zoom after play, and that other spot still needs a look. The grid drawing currently uses hard-coded 1.37 and 1.28 factors and the zoom. I'll replace it with lines at world multiples of GridStep, converted through the view's WorldX/WorldY and ScreenX/ScreenY, starting at the first multiple inside the view. That puts the lines exactly where snapped edges land at any zoom or camera position. Placement and duplication elsewhere now give objects a real depth, so depth ordering actually means something. Duplication copies its source's depth, and archetypes default to -1.3 rather than 0, which would sit behind the sky.

Tests should fix the pick order with three overlapping objects at the view centre. One case checks that the nearest depth wins over the lowest id. Another checks that equal depth falls back to the lowest id. A third checks that layers lose to a non-layer even when they are nearer. The last checks that among layers alone, the nearest wins. A separate test sets the camera to 1920 by 1080 at an eye offset. It then clicks 100 pixels right of centre, checks that the object 150 world units right of the eye is selected, and checks the ScreenX/ScreenY values directly.